Saving a merge result holds the whole merged document in memory twice. The merged text is built first and then encoded into a second buffer before it is written, even in the common case where the file is UTF-8 without a byte order mark and the encoded bytes equal the text. For large documents this doubles peak memory and adds a full copy for nothing. I want the result written straight from the merged text when no conversion is needed. Output must not change: a UTF-8 byte order mark taken from the left file, other character sets, and all warnings and errors behave as they do now.

Today the unresolved path calls MakeMarkedFile and the resolved path calls MakeMergedFile. MakeMergedFile reserves a buffer, rounding sizeHint up to a multiple of kReserveStep, fills it with Root().WriteMerged, and passes its content to EncodeForSaving. MakeMarkedFile passes the string from MarkConflicts. EncodeForSaving calls ResultForm, warns about a declared character set that cannot be written, and then always runs EncodeResultFile into a separate bytes buffer. SaveMergedResult writes that buffer with WriteBufferToTarget. So the peak is the merged text plus a full encoded copy, although for UTF-8 without a mark the encoding step changes nothing.

The cause is that building the text and encoding it are merged into one step, and the encoding always produces a new buffer. I will split them. MakeMergedText and MakeMarkedText only produce the UTF-8 text, into a TBuffer or a std::string. EncodeForSaving then returns an optional string_view. The view is the text itself when the form is kCharsetUtf8 and no byte order mark is to be written, and otherwise the content of a separate encoded buffer. It returns nullopt when it has shown a message or memory ran out. I considered moving the text buffer into the output slot, but the marked text is a std::string and not a TBuffer. A view handles both sources the same way and keeps every buffer owned by SaveMergedResult until the write ends, so no view can dangle.

The mark condition needs care. I will not test form.byteOrderMark directly. I will ask ResultByteOrderMark(form.charset, form.byteOrderMark) whether it gives an empty prefix, so the rule for when a mark is written stays in one place. If the left file starts with a UTF-8 mark, the shortcut must not apply and the mark must still be written. The warning about an unwritable declared set comes before the shortcut, so it still appears. The Unrepresentable error should not be possible for UTF-8. I will check whether EncodeResultFile does anything else for UTF-8, such as validating bytes, that the shortcut would skip. The merged text is probably well-formed UTF-8 already, but I want to be sure.

Writing raw bytes needs NIO::WriteTargetFile with a pointer and a length in place of WriteBufferToTarget. I still need to check that it handles the target path the same way and returns the same error codes, so that ShowWriteFailure keeps its meaning. EncodeForSaving now takes the left document separately from the text builders. MakeMergedText no longer needs it, while MakeMarkedText still uses it to fit the labels to the declared charset. I need to include the charset header for kCharsetUtf8, and string_view.

One side effect: both the merged buffer and the marked string are declared in SaveMergedResult, and only one is filled. An empty std::string or TBuffer costs almost nothing, so this is acceptable. The reserve by sizeHint applies only to the resolved path, as before.

Tests should pin the byte output, not the memory. A UTF-8 left file with a byte order mark, merged with a change from the right, must produce output that still starts with that mark. That is the case a careless shortcut would break. Output with no mark must equal the merged text byte for byte, and the existing cases for other character sets and unwritable declarations must keep passing unchanged.